Commands that take --from should start at the requested message even when the log has no index yet. Today that path is missing or handled differently by each command. Outputs should default to the input's own file version whenever that version can be written, and fall back to 1.02 otherwise, with --to still taking priority. Also, time-range filtering can treat a log as time-ordered when its first few records are actually out of order. That can make --since/--until pick the wrong starting point.

RangeReader::Start decides whether the log is "rising" by sampling StampAt at kSamples (16) evenly spread positions plus the last record. Position 0 is the only sample taken from the very start. If the first handful of records are out of order among themselves, none of the samples notice, rising_ stays true, and the time-range search probably lands in the wrong place. I'll read the first 4 non-bookmark records with Next after a Jump(0). If any stamp is lower than the one before it, rising_ becomes false. Bookmarks are skipped and don't count toward the four. Then I reset last to 0 before the sampled pass, so the two checks don't mix. Because this leaves the reader moved, I still need to confirm that Start positions the log again before the caller reads. A test should give a log whose first records are out of order but whose sampled stamps rise, and check that it is treated as not rising.

Several commands need to jump to message --from. Instead of each one repeating the work, I'll add one shared helper. It requires LogFile2 and raises a ToolError naming --from when log2() is null. If QueryIndex reports no index, it builds one beside the log with kDefaultIndexResolution, showing progress only when stderr is a terminal. If the build stops before the end, it warns on stderr with the command name, the offsets, and a pointer to cvrtool verify, and it still jumps.

For the output version, I'll map the input version to its writable short name and back. If that comes back unknown, I'll default to FileVersionCVR_V0102, then let VersionOption apply --to. That needs includes for copying.h and names.h, and declarations in the header. The callers in other commands still need updating to use both helpers.